Zero-padded number formatting in the date code currently lives in two places: the public AppendZeroPadded is only a pass-through to a private helper, while every internal caller (ISO dates, year text, date patterns) calls the helper directly. The public entry point is therefore not the code the formatter actually runs, and nothing checks that it matches printf's "%0*d" output. I want one implementation that everything, inside and outside the file, goes through. It should be covered by a test that ties it to printf across small, large and negative values, with output left exactly as it is.

Right now the anonymous namespace holds AppendPadded, a hand-written digit loop with a snprintf fallback. AppendZeroPadded, the exported function, does nothing but call it. IsoDateText, YearText and the 'y', 'M' and hour/minute/second branches of FormatDatePattern all call AppendPadded by its private name. The behaviour is fine, but there are two names for one operation. A test against the public name reaches the helper only through the forwarder, and the internal callers never touch the public symbol at all.

The simplest fix is to make AppendZeroPadded hold the body itself and delete the private helper. I will move the comment explaining why printf is avoided along with it, since the generator formats two dates per entry per run. Then every internal call site switches to AppendZeroPadded. I could instead keep the helper and have the callers go through the wrapper, but that keeps an extra layer that buys nothing. Keeping the helper as the real implementation is what causes the split in the first place. The public function is presumably already declared in a header, because it is defined outside the anonymous namespace. That declaration should still be checked so the internal callers in this file see it, but its signature does not change.

The body needs no changes, and its edge cases are worth restating because the test has to pin them. Negative values and anything above 99999999 go to snprintf with "%0*d". That matters for negatives, because printf places the sign before the zero padding and counts it in the width: -7 at width 4 must come out as "-007". The digit loop would get that wrong, so it must never see a negative value. The do-while guarantees that zero produces a single '0', and width 1 adds no padding. The 12-character digit buffer holds anything up to 99999999 easily. Values wider than the requested width, such as 10000 at width 4, must come out whole, not truncated, which the loop does because padding only runs while width exceeds the digit count. Because the loop appends to `out` without clearing it, a prefix already in the string has to survive.

The test should compare AppendZeroPadded against snprintf("%0*d") for widths 1 through 4. The values should cover 0, single digits, the edges at 99 and 100, 9999 and 10000, the fallback boundary at 99999999 and 100000000, INT_MAX, and a few negatives. It should start from a non-empty string so that appending, not overwriting, is checked. The test file needs cstdio for snprintf.

I also want one end-to-end check through IsoDateText. A year below 1000 must pad to four digits, and single-digit months and days must pad to two, so 999-1-2 should read "0999-01-02". That confirms the internal callers really go through the same function the first test covers.